When one headset is switched off and another is switched on with the same PAN and address, the dongle keeps the first headset object. It carries on with the old serial and identity, and the windows never learn that the device changed. The swap should be noticed. The windows should see the old headset lost and then the new one found, and the new one should carry its own serial. A headset that merely went quiet and came back, or an identity record with no serial, must not count as a swap.

Today processSHP feeds each status to the existing Headset through update() and notifies listeners. Nothing asks who is talking after the stream comes back, so a different headset on the same PAN and address is taken for the old one. headsetApplyIdentity checks only the PAN, and setIdentity overwrites the serial blindly. A record for another address on the same PAN would therefore be applied, and so would a record carrying an unset serial.

I want the Headset to remember when it was last heard, by restarting an elapsed timer in update(). processSHP reads the silence before calling update(). If the silence reaches a threshold and the headset is still ours after the listeners ran, I ask for its NPP again. headsetApplyIdentity then matches both PAN and address. If the record names a different serial while ours is known, I call headsetLost, and the next status builds the new headset through the usual path. I prefer this to comparing on every status: an identity query on every SHP would be wasteful, and a silence is what a swap looks like. headsetFound also goes through headsetApplyIdentity, so both paths share one rule.

The edge cases are the serial markers. A first byte of 0xFF or 0 means no serial, and such a record proves nothing. setIdentity must also keep an already known serial when a record carries none. Tests should check several things. Records without a serial leave the headset and its serial in place. Records for another PAN or another address are ignored by the headset. In an emulated swap after the silence, the old headset's lost comes before the new one's found, and the new serial is reported.